The data manager's source files each define their own private copies of the numeric error codes they return, such as "lock not granted", "file operation failed", "description already used" and "no such parent". Project creation carries yet another copy of these numbers. The copies can drift apart without anyone noticing, and a reader cannot tell which codes are meant to be the same. Project creation should report these shared failures through the one common set of error codes that the rest of the data manager uses. Callers should see exactly the same outcomes as before.

Today `CreateProject` relies on six file-local constants in an anonymous namespace. `kLockNotGranted` (10) is returned when the write lock on the server lock is not acquired. `kFileOperation` (50) is returned when there is no object manager, when the trimmed name fails `trel_IsSafeName`, when the project folder path comes back empty, and when directory or file creation fails, both with and without cleanup. `kDescriptionUsed` (1003) is returned when another project's description matches case-insensitively. `kNoSuchParent` (1010) is returned when a named parent project does not exist. `kProjectExists` (1004) and `kDocumentHasName` (1009) live in the same block.

The problem is duplication. The project-info code declares its own `kLockNotGranted`, `kFileOperation`, `kDescriptionUsed` and `kNoSuchParent`, and the delete-all-projects code its own `kLockNotGranted` and `kFileOperation`, with the same numbers. Nothing ties the copies together, so changing one meaning in one place would silently split the error vocabulary. Those files are being moved onto the shared foundation error-code header, and this file should follow. Otherwise it becomes the last holdout still spelling the numbers out by hand.

I include `foundation/trelErrorCodes.h`. I replace the four shared constants with `TREL_ERR_LOCKED`, `TREL_ERR_FILE_OPERATION`, `TREL_ERR_DESCRIPTION_USED` and `TREL_ERR_NO_SUCH_PARENT`, and delete the local definitions. I keep `kProjectExists` and `kDocumentHasName` local. They are specific to this file, and moving them is a separate decision I do not need to make here. An alternative is to keep local aliases defined in terms of the shared names. That would leave two names for one thing, which is the confusion I am trying to remove.

The one real risk is the numeric values. Callers and clients probably compare against the raw integers, so the shared constants must equal 10, 50, 1003 and 1010 respectively. I still need to check the header for that. Elsewhere the same migration maps some old codes onto differently named general codes, for example the empty-list and no-revision-record cases. Those may not keep their numbers, so I should not assume every mapping is value-preserving. Only these four matter here. Every return path should keep its condition and its log message unchanged; only the constant names differ.

A test should drive `CreateProject` through each failure branch and assert the exact integers returned. Those branches are a lock that cannot be acquired, an unsafe name, an existing project, a duplicate description, a missing parent, and a directory that cannot be created. That test pins down that the switch to shared names did not change any value a client sees. It is also worth a quick build check that no other translation unit still relies on a removed local constant.